When the program gets SIGINT, SIGTERM or SIGHUP while it is sending Morse, the devices library drops the key lines. The keying thread, though, can still put elements down between the signal arriving and the window thread running its handler. It can also put one down just after the drop, and it goes on working through the rest of the text. From the moment such a signal arrives, no further element should go down and the rest of the buffered text should be thrown away. The key must end up up, so the transmitter is never left keyed as the program exits.

Today the keying thread in `run()` loops on the buffer, and `write()` takes `lineMutex` and, once it finds a line open, calls `line->setDown(down)` without any other check. The only way out of a unit's sleep is `stopping()`, which is the engine's own stop. The signal handler in the devices library drops every line, but nothing tells the keying thread about it. The signal may also land on the keying thread itself. So a key-down can slip in after the drop, or before the window thread ever runs. And the text keeps being sent until the process actually dies.

My plan is to block the stop signals in the keying thread right after `raiseKeyingPriority()`, so only the window thread handles them, while the keying thread still sees them as pending. Each loop pass checks whether a stop has been requested and clears the buffer if so. The sleep loop also bails out, putting the key up, on a requested stop as well as on `stopping()`. Checking in the sleep alone is not enough: a unit shorter than the sleep slice can end right before a key-down. So the key-down itself has to be gated. It needs one pass object that is checked and held while the line is written, and the handler's begin-stop step has to wait for it. Then either the handler comes first and the key-down is refused, or the key-down comes first and the drop follows it. A refused key-down writes the key up and returns NotOpen, which reuses the existing path that abandons the character. Key-up never needs the pass. The handler gains a begin-stop call before `dropAll()`, and the signal list is shared.

The tests should run the real serial line in a child process and bring the stop both just before a key-down and inside a long key-down. They should cover a window thread that is held back, one that blocks signals only after the engine is made, and one that has already begun its handler. They should check that no RTS set follows the stop mark, that no further unit is slept out, and that the final drop finds the key up.